When a message box is dismissed by holding Esc, the key keeps auto-repeating over the main window, and the main window then closes as well. Holding Esc should dismiss only the dialog. Closing the main window with Esc should take a fresh, separate press.

In MainWindow::keyPressEvent, escape is true whenever the key is Qt::Key_Escape and none of Control, Shift or Alt is held. Nothing tells a first press apart from an auto-repeat. If someone holds Esc to close a message box, the box goes away on the first press. The key keeps repeating, focus is back on this window, and the next repeated event closes it. The simplest fix is to require !event->isAutoRepeat() in the escape condition. Handling this inside the message box code, for example by swallowing keys for a short while after closing, would be fragile and tied to timing.

The change has an edge case: a user who opens nothing and simply holds Esc still gets one close, from the initial non-repeat event, so normal behaviour is kept. I leave the alt_f4 check alone. A test should send an auto-repeat Escape key event and check that the window stays open. It should also check that a plain non-repeat Escape still closes it.